The benchmarks that time meter scanning over the verse files repeat the same pattern six times. There is one near-identical function per file (classical, the four held-out sets, and the fully vowelled set), each with its own registration, the two bare arguments and a hand-set iteration count. Adding or retuning a set means copying a block and risks small drift between them. I want the benchmark file to list each verse set once: its benchmark name, data file and iteration count. The benchmark names, arguments and iteration counts that people compare against must stay exactly as they are now.

Today each verse set has its own function, such as BM_MeterOfClassicalVerse and BM_MeterOfHeldOutVerse. Each one calls scanEach on versesOf(file, state.range(0) != 0) and is registered with the BENCHMARK macro, chained with Arg(0), Arg(1), ArgName("bare") and a fixed Iterations value. The six functions differ in only three things: the name, the tsv file, and the iteration count (8300, 7800, 8800, 8400, 8300, 8400). Everything else is boilerplate. A comment sits above only two of them, which explains the classical and held-out sets and the vowelled one. That is the only guidance a reader gets.

My plan is to make the data a table. I want a small struct that holds the benchmark name, the file name and an int64_t iteration count, plus a constant array of six entries. Registration then runs once at static-initialisation time: a lambda that loops over the table and calls benchmark::RegisterBenchmark for each entry. Each call gets a capturing lambda that holds the file pointer and does the same scanEach/versesOf call as before. The same Arg/ArgName/Iterations chain follows it. The result of that lambda goes into a namespace-scope const bool, so it runs before main hands control to the benchmark library. I considered keeping the BENCHMARK macro and passing the file as a template or extra argument. But that still needs one registration line per set, and only the name string would be shared. RegisterBenchmark with a lambda avoids the per-set function altogether. I'll include <cstdint> for int64_t, since the count field uses it directly. I'll also merge the two comments into one above the table. It should say that each set is run as printed (bare:0) and with no marks (bare:1), and roughly how the counts were chosen.

A few edge cases. The lambda captures set.file by value as a const char*. That points to a string literal, so it outlives registration. It does not capture the loop reference, which would point into the array. That would still be fine here because the array is static, but capturing the pointer is clearer. Registration order follows the array order, which matches the old source order. So the listing order and the reported names are unchanged, e.g. BM_MeterOfClassicalVerse/bare:0. Everything sits inside the anonymous namespace, and the static bool there is never read. I should check that the compiler doesn't warn about an unused variable, or flags it only mildly. The initialiser's side effect still happens either way. Static initialisation order across files doesn't matter here, because RegisterBenchmark only needs the library's own registry. The macro form relies on that in the same way.

Nothing else in the file should need to change. scanEach, versesOf and BM_MeterOfGeneratedVerse stay as they are.

To verify, I'd compare the output of --benchmark_list_tests before and after. It should show the same twelve verse-set entries with the same names. A run should show the same iteration counts per entry, and each should still read the right file for both values of bare.